The Windows and POSIX scratch-file code each define their own private helpers for turning a refused or failed file operation into a ScratchFileError. The two copies can drift apart, and POSIX phrases system errors differently from Windows. I want one shared way to build these messages, so both platforms report failures consistently.

Today the Windows file keeps anonymous-namespace refuse and fail helpers. fail takes a DWORD and formats it with system_error_text. The POSIX file has near-identical copies, but its fail takes an int and goes through a local system_message built on std::system_category. Both refuse helpers build the same text: "what", then describe_path(path), then ": " and the cause. Because that logic is duplicated, the two can diverge, and the error wording already differs between platforms.

I'll move refuse and fail into a scratch_file_failure namespace next to describe_path in the shared scratch-file source, declared in a new header. fail will take unsigned long, which fits DWORD and a widened errno. Each platform file then pulls the helpers in with using-declarations, so its call sites stay as they are. The POSIX file's direct throw for a folder that refuses creation also switches to system_error_text, with an explicit cast. It keeps its second ScratchFileError argument, true. The header should keep the noreturn marking so callers that fall through after refuse still compile cleanly; I still need to check that. A test should pin down the full message format on each platform and confirm that POSIX errno text now comes from system_error_text.